When the settings INI file on disk is read-only, saving a setting does not behave as it should. The user should get the usual "Unable to write to <path>" message once, and the file's bytes, CRLF line endings included, should stay exactly as they were. It should be neither replaced nor partly rewritten. Separately, a numeric value with a trailing comment, such as `Compress=0 ; off`, should count as not being an integer and fall back to the default. The behaviour must be pinned down against a real file, not only the in-memory fake, so it cannot drift.

The existing tests run `SettingsFile` over `MemoryProfileFiles`, where a failing write is simulated. `FailedWritesAreReportedOnceAndDefaultsAreUsed` already checks that `writeInt("Comport", 3)` returns false and that the error handler gets "Unable to write to " plus the path. None of this reaches the on-disk implementation, `LinuxProfileFiles`, so nothing says what happens when the real file refuses writes. That backend probably rewrites the whole file to save one key. If it writes to a temporary file and renames it over the original, the rename can succeed on a 0444 file because only the directory permissions matter. The user's read-only file would then be silently replaced and the failure never reported. That path needs a look. The disk backend should fail whenever the target itself cannot be opened for writing, and it should leave the original untouched.

I'll add a test that creates the INI file with CRLF content, chmods it to 0444, and builds a `SettingsFile` directly on `LinuxProfileFiles` with the same error-handler capture. It checks three things: the write returns false, exactly one "Unable to write to" message arrives, and the file reads back byte for byte as before. The byte comparison matters because a partial rewrite or a line-ending normalisation would otherwise go unnoticed. One edge case: running as root ignores the mode bits, so the test may misbehave under a root CI user. I'll keep that in mind rather than work around it now.

While I'm in the parsing test, I'll also pin the rule for values with trailing text. `Compress=0 ; off` is not a clean integer, so it should read as the default of 1 instead of taking the leading digit. The existing check that an existing file is never rewritten on load stays in place alongside it.